Sun raster (.ras) pictures are decoded through GraphicsMagick's SUN coder today, and that coder gets them wrong. For types 0 and 2 it reads the stored B, G, R as R, G, B, so we have to probe it with a one-pixel raster at start-up and swap the channels afterwards. Palette pictures come back expanded to RGB32, and run-length files from pnmtorast and ffmpeg need checking. I want Sun rasters read correctly by our own code, with palettes kept as indexes, and the SUN coder dropped from the ones we keep.

measureRas goes through measureWith with magick::readRas, and decodeRas through decodeWith using the "SUN" coder with magick::readRas. After decoding, decodeRas reads the type at byte offset 20 and the depth at offset 12. If the depth is 24 or more and the module's sunSwapsRedBlue says so, it swaps red and blue. That flag comes from a start-up probe in the module that decodes a one-pixel raster of types 0 and 2. The workaround exists only to cover a bug in GraphicsMagick's coder. Working around it that way still leaves palettes expanded and the run-length handling outside our control.

The plan is to drop the RAS pieces here entirely: measureRas, decodeRas, sniffRas and kRasCodec. I also fix the section comment so it no longer lists RAS. kRasCodec probably gets defined again next to our other rare-raster decoders (IFF, MSP, PIC, GEM). That new decoder has to handle the following:
- types 0 and 1 store B, G, R, and type 3 stores R, G, B;
- 32-bit pixels have a padding byte before the colour bytes;
- type 2 is run-length encoded with an escape byte, runs can cross row ends, and runs can be of the escape byte itself;
- rows are padded to 16 bits;
- 1-bit pictures without a map show a set bit as black;
- 8-bit pictures without a map are grey levels;
- the colour map is stored as three planes.

The decoder should keep paletted pictures as Indexed8. It must also refuse files that fall short of their header.

Other places need changes too. The module loses sunReadsRgb, the g_sunSwaps flags and sunSwapsRedBlue, so the ModuleApi slot goes away. "SUN" leaves kKeptCoders, and the lock-down test must now expect it to be gone. The magick fixture test should expect Indexed8 for RAS pictures at 8 bits or fewer. New tests should pin down the byte order of each type, the 32-bit padding, run-length fixtures from pnmtorast and ffmpeg, and the truncated files.